Numbers in imported Excel sheets lose the look Excel gives them. A zero-padded code "00123" arrives as "123", a percentage arrives as its fraction, and a date-formatted number is not handled as a date. The import should show each number cell as its number format shows it and keep the value. The tests need workbooks holding such cells, in both .xls and .xlsx, including an .xls whose first sheet is a chart.

The test helpers write cells only as texts, truth values and formulas, so there is no way to check how the reader treats a real number cell under a format. The reader is getting a number path: putNumber shows the text the format gives, keeps the value unless the format is a date, and marks formats it cannot show. To exercise it, I am adding numberCell(value, format), which takes either an Excel format code or "#" followed by a built-in id such as "#14" that the workbook gives no code for. For .xls, a whole number below 2^29 should be written as an RK record and any other number as a NUMBER record, so both record kinds get covered. A test can then check that "00000" pads, that "0.00%" scales, that a date format gives a date with no number kept, and that a format the reader cannot show falls back to General and is marked.

writeXls also needs a chartFirst option that puts a chart sheet "Chart1" ahead of "Sheet1". Sheets are probably picked by position today, so this case pins down that the worksheet is found by its name. I am also documenting that texts are written the way Excel writes them: shared strings with LABELSST in BIFF8, LABEL records in BIFF5. That keeps text cells apart from the new number cells.